The test that starts an installed but stopped speech service cleans up by sending the service SIGTERM. The service can hang while shutting down and then never exits, so stray processes outlive the test run. Cleanup needs to make sure the process is really gone.

In startsAnInstalledServiceThatIsNotRunning, the cleanup lambda resets the state to Missing. It then reads the pid from pidFile and, if the pid is positive, sends SIGTERM and returns. Nothing checks that the process actually exits. The service can hang on its way out, waiting on itself forever, and SIGTERM alone leaves that hung process behind. It outlives the test and probably disturbs later runs that rely on the same pid file or service.

I'll keep SIGTERM so a healthy service still shuts down cleanly. After it I wait one second with QTest::qWait, then send SIGKILL unconditionally. I'm not polling with waitpid, because the service probably isn't our child, and a fixed grace period keeps things simple. If the process is already gone, the SIGKILL fails harmlessly, though the pid could in principle have been reused by then. The single statement under the if now needs braces. I'll add a comment explaining why the test escalates to SIGKILL.